A file whose name is not valid UTF-8 cannot be opened or saved again, because its name comes back with U+FFFD in it. Any name the system gives should survive byte for byte and be shown readably. Back-up copies should also change: each one should get the user's normal mode and replace an earlier read-only copy. A symbolic link sitting at the back-up's name should be replaced, never written through, even when it leads back to the project itself.

Names reach the program as QStrings. Command-line arguments are decoded with QString::fromLocal8Bit, and Qt's UTF-8 decoding turns every byte that is not UTF-8 into U+FFFD. That loss is permanent, so QFile::encodeName can never rebuild the name. I want a lossless pair in the header's namespace. The decoder keeps each bad byte as the lone surrogate U+DC80 plus (byte − 0x80). Valid UTF-8 never yields that, so the encoder can map it back unambiguously. It still has to skip a low surrogate that is paired with a preceding high one. The decoder must reject overlong forms, encoded surrogates and values past U+10FFFF, so they round-trip as raw bytes. For the screen, a third function shows each lone surrogate as U+FFFD. Argument parsing, FileExists and CopyFileReplacing have to switch to these functions, and probably every other open in model/ too, for example the durable-write code.

The header comment for CopyFileReplacing also needs the new rules: the copy gets the user's normal mode whatever the source's, it replaces a read-only earlier copy, and a link at the target is replaced. The link check must look only at the target name itself, before anything resolves it. Tests should pin down three things. A back-up of a 0444 project has mode 0666 & ~umask and is replaced after being made read-only. A link at the back-up name pointing to the project leaves a real file holding the old content. And a file name holding "[*]" keeps it as text in the caption and the close prompt.